Building the application fails cleanly only for the failures the facilities and platform report themselves. An exception thrown during the build, such as from the bridge key's random source, escapes Builder::build. Callers must catch it on their own to get a cause for the fatal report. The builder itself should turn any such exception into a failed build carrying the exception's text.

Today Builder::build prepares the facilities, opens the platform and initializes the facilities, and it returns a failure only when one of them reports one as a Result. Anything thrown along the way propagates out of build. app_main works around this with a private build_app helper that wraps the call in a try/catch on std::exception and converts the exception to failure(error.what()). That guarantee belongs to the builder, so every caller gets it, not just the one that remembered to wrap the call.

I keep the steps in a private assemble member. build becomes a thin try/catch around it that returns failure with what(). The alternative is a try block wrapping the whole body of build, but that would bury the step logic in the try, and a named step function reads more clearly. Only std::exception is caught, as the helper did, so anything not derived from it still propagates. The build_app helper in app_main goes away, and app_main calls build directly. The header comment needs to say exceptions are included. The string and vector includes look unused in the header, but I should confirm nothing there still relies on them. A test should use a facility whose prepare throws a runtime_error and check that build returns not-ok with exactly that message.